When Write sends new calibration coefficients, a counter advance or a commit to the controller, nothing keeps a record of what was sent or how the controller answered. A refused password, a half-finished Write or a failed frame leaves no trace once the screen changes. Every Write that actually changes something should leave a lasting record of each frame it sends and the controller's answer to it. If that record cannot be kept, the change must not be made at all, and nothing should be sent. A Write that would change nothing should leave no record.

Today WriteCoefficients sends the password when bit 0x02 of passwordState is set. It then walks the nozzles through WriteNozzle, which ends in WriteCalibrationRecord for variants 0 and 1 or WriteShortCalibration for variant 2. After that comes AdvanceCounter, and last the commit byte goes through WriteMemory with its result thrown away. On a refusal, ExplainRefusal shows an alert but returns nothing, so the error code is lost to the caller. No step leaves anything behind. The requirement is strict: a change that cannot be recorded is not made. So the journal has to be opened and writable before the first frame goes, and that first frame is the password.

I want two entries around every frame. The first is written just before sending, marked as sending. The second carries WriteMemory's result. If the first entry fails, nothing is sent and the step stops, so the controller never receives an unrecorded change. If the second entry fails, the frame has already gone and the controller holds the data. WriteCalibrationRecord still copies the record into Controller.calibration, because the controller now holds it, but it returns kStop instead of kWritten so no further frame goes out unrecorded. I considered journaling only after each write. It is simpler, but if the program dies or the journal fails mid-frame, nothing shows that a change may have reached the controller. A leading sending entry with no outcome after it says exactly that.

A Write that changes nothing should leave no trace, so the journal opens only when some nozzle's input asks for a write. I'll add a small silent check, SomethingToWrite, that calls DecideEntry with the same inputs WriteNozzle uses: the text, the edited flag, the variant and LastVolume. It must keep deciding as WriteNozzle decides, and a test should hold them together. The journal is scoped to the call through a JournalWriteScope object, so every early return closes it. SendPassword takes the journaling flag. A refusal is recorded only when the journal is open, and ExplainRefusal now returns the controller's error code, or -1 when the error record never arrived.

AdvanceCounter needs care because it bumps the counter in the common block before sending. If the sending entry fails, the counter goes back to the value it had before, probably the local counter it started from, and the call returns false. The existing path that decrements after a failed WriteMemory stays as it is. A successful write whose outcome could not be recorded returns false. The commit is journaled the same way. A failed sending entry skips the commit entirely, and the controller's answer is recorded even though the code acts on nothing else from it.

WriteNozzle has to pass the user's text into WriteCalibrationRecord so the entry shows what was typed next to the old and new records. The journal module itself is new, with its entry points for records, short messages, the counter, the commit and a refused password, plus a sending marker that cannot collide with a real WriteMemory result. I still need to check that the nozzle loop in WriteCoefficients stops cleanly on kStop, and decide what it should do when AdvanceCounter returns false.

Tests should pin these down. With an unwritable journal and a pending edit, no frame at all reaches the link, not even the password. With no pending edits, the journal is never opened. A refusal records the code, or -1 when the error record times out. A failed after-write entry keeps the written record in the state but sends nothing further. A failed sending entry in AdvanceCounter leaves the counter unchanged. Finally, the commit result appears in the journal.